The storage test helpers (temporary folders, capturing printed lines, reading and writing bytes, file size limits, searching files for secrets) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our test code the two names collide and GoogleTest's facilities are hard to reach or easy to confuse. The helpers should move to a namespace of their own.

In this keychain test, and in the listing cache, system registry, cleanup journal and no-secret-service tests, helpers are written as `testing::TempFolder`, `testing::printed_lines`, `testing::storage_files_containing`, `testing::FileSizeLimit`, `testing::split_lines`, or pulled in with `using testing::read_bytes` and similar declarations. The tests sit inside `tarnwick` and an anonymous namespace, so an unqualified `testing::` probably finds our helper namespace first and hides `::testing`. Anyone wanting a GoogleTest matcher or `testing::Test` would then get a confusing lookup failure. Qualifying every GoogleTest use with `::testing` would only work around the clash, so I would rather give the helpers their own name, `testkit`.

The rename is mechanical. The declarations, probably in `storage_test_support.h`, move to `testkit`, and every qualified use and `using` declaration in the storage tests follows. Since I am touching the include blocks anyway, I will also put the `support/storage/...` includes back in alphabetical order after `storage_test_support.h`. Behaviour does not change, so no new assertion is needed. What matters is that every test still builds with no leftover `testing::` reference to a helper. I still need to search the rest of the project for other users of the old name.